Judging a bet against the common filter's indicator bounds is the hot loop of the program, and it still pays for calls it should not. Every bound goes through the per-id indicator evaluators, and the compiler is free to leave those evaluators, and the dispatcher that picks one by id, as real out-of-line calls. I want the indicator evaluation to be folded into whatever code judges the bets, so that no call remains per bound. The values must stay exactly as they are today, for every indicator id.

Today each packed evaluator (Id1 through Id84, IdZero), the helper MixedRun and the dispatcher IndicatorEval are marked only `inline`. For the compiler that is a linkage note and a weak hint, not a promise. TCommFilter::Evaluate walks its lines and calls ind::IndicatorEval(line.id, bet.pack) once per line. It counts admitted failures and returns kUntoleratedFailure at the first unadmitted one. To limit the cost it sorts the lines by a rough Cost per id, so cheap ones run first. If the switch in IndicatorEval is not inlined, every line costs a call plus a jump-table dispatch. If an arm like Id47 is then not inlined into the switch, it costs a second call into MixedRun on top.

I am replacing that loop with a compiled program. Bounds whose indicator is a weighted sum of the counts of 0, 1 and 3, a table lookup on a mask, or a weighted sum of neighbour-pair features are judged from precomputed forms. A single unsigned range check then sets a failure bit. That covers most ids, but not all of them. Ids that fit none of those shapes still go through a generic path by id, such as 61, 62, 63 and the mixed-run ids 47 to 49. That path probably ends in IndicatorEval, and so does the case where there are more than 32 bounds. The test accessor for one bound's value probably does too. So IndicatorEval stays in the hot path, and I need it, and everything it reaches, to collapse into the caller.

I could make the generic path call MixedRun, Scatter and AcValue directly and leave the evaluators alone. That would copy the id-to-formula mapping into a second place, though. The header already promises "exactly the values of IndicatorEval", and I want one source for those values. I could also just hope the optimiser inlines things at -O2. The Id functions are tiny, but IndicatorEval has a switch of several dozen arms, and that size is exactly what makes a compiler decline. Forcing it with `[[gnu::always_inline]]` on the dispatcher, on each Id function and on MixedRun, the largest helper, gives a deterministic result. It keeps a single definition of every formula and needs no change to any caller.

A few points need checking. always_inline is a hard demand for GCC: if it cannot be honoured, that is an error, not a silent fallback. So nothing here may be recursive or variadic. Id51 calling Id45 is fine, since both are forced. If any code takes the address of an Id function, an out-of-line copy is still emitted, which is harmless. Pasting the whole switch into several callers does grow the code, which I accept for a hot loop. Clang honours the gnu-scoped attribute. Other compilers would ignore it at most, possibly with a warning, and I should check that none of our builds turns that warning into an error. Helpers this file does not touch, such as Pairs, SamePairs, Changes, Scatter and AcValue, stay plain inline.

Beyond this file, TCommFilter::ParseLines compiles its Entries into the program instead of building and cost-sorting fast_. The Cost table and the sorting go away, because the new evaluation checks all bounds without a branch per bound, so ordering no longer buys anything. The header for the filter probably needs its fast_ and Line members swapped for the program and its include updated, and that still needs a look.

Tests should pin down that the values and counts do not change. For every supported id, and for ids that give 0, the compiled value of a bound must equal IndicatorEval on a spread of packed bets, including empty masks and masks that cross the 7-bit seam inside MixedRun. Failures must match the old loop in three cases: admitted failures summed, any unadmitted failure giving the decisive value, and empty ranges with max below min always failing. It must also match with more than 32 bounds, and whatever order the bounds come in.